Text fields blink the caret on a fixed rhythm of their own and ignore the desktop's caret settings. Users who have turned blinking off, or changed its speed or timeout, still see the default blink. The caret should follow the desktop's blinking settings.

The Linux side reads GNOME-style settings through the portal: whether the caret blinks, the length of one cycle in milliseconds and a timeout in seconds. I need a pure function that turns those three raw values into shown, hidden and stop-after durations, so it can be tested without a desktop. The header already documents the rule. The caret is shown for two thirds of each cycle. When blinking is off, On becomes 0. A cycle below 100 ms or above 10000 ms keeps the defaults of 0.8 s shown and 0.4 s hidden, because such values would either flicker or not blink at all. A timeout that is zero or negative keeps the default of 10 s.

Off is worked out as the cycle minus On, so the two always add up to the whole cycle. When blinking is off I return early and leave Off and StopAfter at their defaults. The test checks Off only for cases that blink. Other cases the test should pin: 1200/10 gives 0.8/0.4/10, 600/3 gives 0.4/0.2/3, both out-of-range cycles fall back to the defaults, and 1500 with a timeout of −1 gives 1.0/0.5 with StopAfter at 10.